The input area only clears its controls for a new project when the main window's "new" action fires, so any other way of starting a project leaves stale inputs on screen. It should follow the model when a project begins, as it does for other changes.

Today the input area mirrors the model's ProjectState through its signals (inputsChanged, resultsChanged, patternChanged, slotRenamed, rockTypesChanged), but for starting a fresh project it looks up the window's `Novy1` action by name, alongside `SaveTabHorn1` and `SaveVysl1`. That makes the reset depend on one particular menu action in one particular window. A project started some other way probably never reaches the handler, and an input area placed in a window without `Novy1` gets no reset at all. The model is supposed to be the truth, so it should announce the new project and the input area should react to that.

I'll give the model a signal for a started project, connect the input area's reset to it, and drop the `Novy1` lookup. The window still needs to trigger the model's new-project path from `Novy1`, and that wiring still needs a look. The save actions stay looked up by name because the input area enables them. A test should start a project through the model directly, with no action triggered, and check that the controls clear.